A continuous timber beam can now be under-designed at one support. When a span carries a heavy load close to one of its continuous supports, the hogging moment reported at that support can come out lower than the span's own statics give it. A heavy first stretch of a two-stretch load is one case; a point load near the support is another. The design moment and bending check then fall short. Each continuous support should be at least its own statics moment, in both the cold and the fire checks. The same applies to the timber floor joist.

The function CalculaVigaMaderaValidada works out the support moments from the uniform load that gives the span's simple moment. It then builds a statics envelope, EnvolventeVanoContinuo, from the true loads and their end rotations. For the cold check it keeps only the larger of each shear, CortanteIzq and CortanteDer, from that envelope. It ignores the envelope's MI and MD. In the fire check only Mv takes the statics maximum. The comment assumes the uniform load always hogs the supports more.

That holds only for the two supports together. The two end rotations of the true loads add up to the uniform one's, but they split unevenly. Take 8 t/m on the first metre of a 5 m span and 0.5 t/m beyond. Six EI times the rotation is 46 at the loaded end against the uniform 40. The support beside the heavy stretch is then underestimated, and the far one is overestimated. So I can't swap the uniform result for the statics. I'll take the larger of the two at each support: MomentoApoyoIzq and MomentoApoyoDer against estatica.MI and estatica.MD when estatica.valida. In the fire check I'll do the same for MI and MD against estatica_fi. M_fi is built from those, so the fire stress follows. The cold design moment should also pick up the larger support value. I still need to check that it is built after this point.

The floor joist code has the same gap for a point load near a support, so it needs the same maximum. It applies only when that end is continuous. Both comments that say the uniform load "hogs the supports more" need the word "together".

Tests should pin down the beam case: three equal 5 m spans, option 2, with the stretch loads above. The left support should stand at about 5.222162. The right should stay at the uniform 4.665946, and the design moment and stress should follow. The fire stress should rise to the statics value. A sweep of the heavy stretch from equal to 8 t/m should show the left moment never dropping, and CotaContinuidadVigaMadera should stay clear at each step. If the left support is forced back to the uniform value, that check should flag it. For the joist, a point load 0.45 from a support on the 4.5 m interior span should give the near support its statics value. The far support should keep the uniform one.